Opening or saving the recovery copy works when I use its usual path, but not when I reach the same file another way: through a "." or ".." in the path, or through a linked folder. Opened that way, the rescued work should still count as unsaved, and saving onto it should make it my own file. Today the editor can lose track of that. Then the file I just saved may be removed or overwritten by later automatic copies, and my work is lost. The same file should be treated the same way, however its path is written.

The recovery copy has two jobs here. When the user opens it, the map has to stay marked unsaved. When the user saves onto it, it stops being a scratch file, so later passes and the final writeNow must neither delete it nor write over it. Both checks depend on noticing that a path is the copy's path. I suspect they compare the path as written, so copyPath matches while folder/./recovery.mind, folder/../name/recovery.mind or a symlinked folder do not. That needs a look in the load and save paths of MindMap and in RecoveryCopy.

Lexical normalisation would handle "." and "..", but not a symlink, so it is not enough. I would rather ask the filesystem whether the two paths name the same file, for example with an equivalence check. That only works if the file exists, which holds here: the copy is already on disk when it is opened, and also when it is saved onto. If either path is missing or the check fails, it should fall back to "not the same" and not throw. Because the copy and unsaved-work logic read only the change count, edits must keep moving it. The other helpers already added seem to be there for that.

The test loops over each spelling, with the symlink case only off Windows. For each one it first leaves an earlier copy holding lost work. It then opens that copy by the other name and expects unsaved changes. Next it edits, runs passes, and saves by that name. After that the file must still exist with the saved bytes. More edits, passes and a writeNow that returns false must all leave those bytes unchanged.